When the monitor receives new events for a run, it appends them to that run's file in the saved-runs data folder. At startup it already ignores folder entries that are not regular files. But if such an entry is named after the run, for example a symlink or a named pipe called `<run_id>.ndjson`, a later event for that run may write through the symlink to a file outside the folder, or hang on the pipe. Such entries should never be read from, written through or replaced. Ingest should still answer normally.

The fixture already plants entries in the data folder that must never count as run files: a symlink to a file outside the folder, a symlink to a folder, a FIFO, a directory named `x.ndjson` and a file that is not valid UTF-8. The test checks that none of these appear in run detail or history. But the names never match the run they would hold. The file symlink is `link-to-file.ndjson` while its content says `outside-link`, and the FIFO is `pipe.ndjson`. So only the read side at startup is covered. The write path, which probably builds `<data>/<run_id>.ndjson` and opens it for append, is never exercised against such an entry.

I expect that open follows a symlink and appends to `outside.ndjson`. For a FIFO, opening for write with no reader blocks. The fix belongs in that append path. A stat of the path before opening is one option, but it leaves a gap between the check and the open. Opening without following links and without blocking, then checking the opened descriptor is a regular file, is tighter. If the check fails, the line is not persisted there, and the entry is neither unlinked nor recreated. I still need to look at how that writer reports failure, so that one bad entry does not fail the whole ingest request. The test expects status 200 for a batch covering both names.

In the fixture I rename the symlink to `outside-link.ndjson` and the FIFO to `pipe-run.ndjson`, so each name collides with a run id the test can ingest. The not-found loop then also checks `pipe-run` and `x`: a FIFO or a directory with a run-like name must not show up as a run either. The directory case probably already fails to open for append, but listing it costs nothing.

The test should pin down four things. After ingesting one NodeLog line each for `outside-link` and `pipe-run`, the request returns 200. The outside file's contents are byte-for-byte unchanged. `outside-link.ndjson` is still a symlink. `pipe-run.ndjson` is still a FIFO. The last two catch a fix that quietly replaces the entry with a fresh regular file. If ingest blocked on the FIFO, the test would hang rather than fail cleanly, and that is acceptable as a signal.